Spin and Solve can each be reached two ways, by their buttons and by Space and Enter, but these do not act as one command. The keys only press the button, so they are not a command of their own: they have no name and no on/off state that tests or other tools can find. Whether they do anything depends on the button. Spin and Solve should each be one named command that the key and the button share, on and off together. Separately, the Help menu item should show F1, while F1 still opens the help topic for the open menu or the focused window.

Today buildControls connects each button's clicked signal straight to its handler, wrapped in unlessSpinning. buildKeys then makes an unnamed QAction for Space, and another for Return and Enter, and each one just calls the button's click(). showBoardArea turns cmdSolve and cmdSpin on and off directly, so the key actions stay enabled the whole time. When a button is off, its key is probably still taken as a window shortcut, and click() on the disabled button quietly does nothing. The real command state lives only on the widgets, and the keys have no object name or text, so a test cannot find them or trigger them as commands.

I'll reverse the direction. The action becomes the command. It is named actSpin or actSolve, takes the button's text, and its triggered signal runs the handler through unlessSpinning. The button's clicked signal now just triggers the action. The action's enabledChanged drives the button's setEnabled, so showBoardArea switches actSolve and actSpin, and the buttons follow. I considered keeping the buttons as the source and mirroring their state onto the actions. I'm not doing that: QWidget has no signal when its enabled state changes, and the rest of the UI already treats QAction as the thing that holds state. The old direct connects in buildControls have to go, because otherwise a click would run the handler twice. Once they are gone, a click goes button, then action, then handler, exactly once. The action never clicks the button, so there is no loop. The header needs the two new members.

On edge cases: each action is created disabled before enabledChanged is connected, so the button is not forced off at that moment. I need to check that the buttons also start off, or are set by the first PlayOutcome, so the two states don't disagree at startup. An action that is disabled ignores trigger(), so a click that somehow reaches a disabled button still does nothing. setAutoRepeat(false) stays, so holding Space still counts as a single spin.

For Help, I'll give mnuHelp the HelpContents shortcut so the menu item shows F1. The catch is that the shortcut would then take F1 and run mnuHelp_Click, which opens the contents instead of the topic for the menu or window. The help key filter therefore also has to accept the ShortcutOverride for F1, once help has started and has a file, so that the key press comes back to the filter. The view menu keys are moving to platform standard keys in the same spirit, but that work is elsewhere.

Tests should check these things. findChild can find actSpin and actSolve. Disabling the action disables its button, and enabling it turns the button back on. One button click runs the handler once. Space and Enter do nothing while the action is off. After the change, pressing F1 with a menu open still opens that menu's topic, not the contents.